When the game window is uncovered, for example after another window stops overlapping it, the SDL-backed message layer drops the expose event, so the engine never repaints and stale or blank content stays on screen until something else triggers a draw. An uncovered window should be drawn again straight away, as it is on native Windows. Window events the engine does not care about, such as moves, should still produce no messages.

Today the SDL-to-message translation turns close, activation and mouse-wheel events into window messages, and the test treats SDL_WINDOWEVENT_EXPOSED as something the engine ignores, so it produces nothing. On Windows an uncovered window gets WM_PAINT, and the engine's procedure probably relies on that to redraw. Without it, exposing the window leaves it unpainted. The fix is to post WM_PAINT for the window whenever SDL reports an expose. It should be queued in the same order-preserving way as the other translated events, not drawn directly from the event pump, so the procedure handles it like any other message.

The existing test already covers the ignored case, so I keep that by pushing SDL_WINDOWEVENT_MOVED as the window event that should still be dropped. The test should then expect seven messages instead of six, all addressed to window_, with WM_PAINT last, right after the wheel messages, in the order the events were pushed. The translation code that handles window events needs a look to add the expose case.